When the session bus address is set but the bus never answers, Orvane hangs at startup: its first window never appears. The program should start normally on such a desktop. It should only give up the features that need the bus, such as notifications and the tray menu.

Today main answers any early command and then builds QApplication right away. Qt's accessibility bridge opens the session bus while the first window is being made. If the bus is configured but silent, that call blocks for good, so the program hangs before anything is shown. Our own users of the bus, Notify and the tray's menu, already try not to wait. But Qt reaches the bus on its own, so guarding our calls alone cannot fix this.

The check has to run before QApplication exists, because Qt's accessibility bridge opens the bus as the first window is made. So I am adding platform::CheckSessionBus in the platform layer and calling it right after AnswerEarlyCommand. Early commands probably exit before any window is made, so they don't need the check. The check should probe the bus with a short bound. When the bus is missing or silent, neither we nor Qt should use it, and it must not cause a bus to be started for us. I still need to check that Notify and the tray code follow that decision. A test should cover three cases: a silent bus, where startup still reaches the first window; an unset bus; and a healthy bus, where notifications still work.